The dev service's request recording loses header lines that were sent with an empty value, because the HTTP library drops them. Tests therefore cannot tell whether the client sent an empty session header or sent none at all. We want recorded headers to match what arrived on the wire, so tests can assert on both cases: the login sends an empty session header, and image uploads send none. We also want tests to check the upload's multipart parts.

Right now Record builds RecordedRequest.headers only from the httplib::Request. The library discards header lines whose value is empty, so a login that sends "sessionid:" with nothing after it looks exactly like a request with no such header. The login test can only say that value("sessionid") is empty, and its comment admits the gap. Nothing in the library's parsed request gives the raw head back. So on plain http I plan to put a frontend in front of the library's server that keeps the raw request head. Record takes that head and parses it with ParseHead, which lower-cases the names, keeps empty values and joins repeated names with ", ". The content-type used to find the multipart boundary has to come from the same parsed headers. The TLS listener has no frontend, so it keeps the old path when the raw head is empty.

The internal server gets set_keep_alive_max_count(1), so each internal connection carries exactly one request, and the frontend's port becomes the public port. start and startPlain now clean up with stopListener when listening fails. In the tests, login asserts contains("sessionid") while the value stays empty. The upload test asserts the opposite, that there is no sessionid header. It also checks that there are four parts, that part 2 is a plain field holding "photo.jpg" with charset UTF-8 and a null fileName, and that part 3 carries the fileName "photo.jpg".